The plan export keeps its own private marker for "this meeting has no room column", used for meetings the plan leaves out of its grid. The rest of the program probably already has a shared marker for a missing column, so two definitions of the same idea can drift apart. If they ever differ, a left-out meeting could be mistaken for a real room and be given a capacity, a room label or alternatives. The export should use the single project-wide marker, and its output for seated and left-out meetings should stay exactly as it is.

Right now this file declares its own constexpr NO_ROOM, set to -1, just above for_each_plan_meeting. When for_each_meeting_of_the_plan reaches a row, it first reports the meetings marked in left.marked that start there, with room NO_ROOM, and then the grid meetings from plan_meeting_at for rooms 0 through last_room. Three places downstream check for that sentinel. format_plan_room writes an empty string for it and otherwise calls format_room_column. write_alternative_rows sends such meetings to write_left_out_alternative. write_csv_row treats them as unseated with zero seats instead of indexing room_capacity.

The value itself is fine. The problem is that it is a second name for something the grid code probably already expresses as NO_COLUMN, the "no column" value that format_room_column and the allocation grid use. Keeping a local copy means the meaning lives in two places. A reader also has to check by hand that -1 can never be a real room index passed to room_capacity or format_room_column.

I'll delete the local constant and use NO_COLUMN at every point: when building the left-out PlanMeeting, in format_plan_room, in write_alternative_rows, in write_csv_row, and in the comment that describes the enumeration order. I'm not adding a static_assert tying the two values together or keeping NO_ROOM as an alias, since that would only keep two names for one idea. Before I rely on NO_COLUMN, I still need to confirm it is visible in this file and is a value outside 0..last_room. If it were ever a valid room index, a left-out meeting would silently read a real room's capacity.

A test should export a plan that has both seated meetings and at least one meeting left out of the grid. For each left-out meeting, it should check that the row comes first among that row's meetings, has an empty room cell and zero seats, and is routed to the left-out alternative writer. Seated rows should keep their room labels and capacities, and the whole CSV should match what the export produces today.